The editor's windows (curves, lasso, warping, outline) are installed into one global that every test has to reset by hand when it finishes, or later tests see stale hooks. The main window should instead own the set of windows it is given. Tests could then build their own set, and state would not leak between them.

Today InstallWarpingWindow writes its lambda into the global EditorWindows().Warping. The warping test installs it there, calls EditorWindows().Warping(picture) for both the reset and stroke cases, and at the end assigns a fresh TEditorWindows{} so other tests start clean. The other suites do the same reset in their TearDown or at the end of the test. Forgetting that line would let one test's dialog hook run in another test. The root cause is the shared mutable global.

I am changing each Install*Window to take a TEditorWindows& and fill it. main then builds a local set, installs the four windows, and moves it into TMainUIForm. In this test I create a local TEditorWindows, install warping into it, call windows.Warping directly, and drop the manual reset. The test should still check both outcomes: after "원본" and OK the picture matches Picture(), and after a stroke and OK it differs. The callers of the other Install functions, and the code that reads the windows through the form, still need a look.